The headless terminal installer does not handle two things that matter in scripted installs. A mission that is only whitespace should be refused with a clear message on standard error, while the rest of the install still runs. No mission file is written and no job is sent to the daemon. Users also need a way to choose where model files go: a `--models-dir` option that tolerates surrounding spaces and puts the starter model there instead of the default models directory.

The headless path already trims the `--mission` value, and the loopback-feed test passes it padded with spaces. Nothing pins down what happens when trimming leaves nothing. I want a blank mission to be a soft failure. The installer prints "  ! mission: Write a mission first" to standard error and keeps going, with exit code 0. It writes no first-mission.json into the data directory and posts nothing to /v1/jobs. I considered making it a hard error that aborts the run. That seems too harsh for an optional step in an unattended install, because the runtime and models should still land. Standard error is the right stream because stdout is parsed line by line by callers. That is also why the happy-path test should now assert that standard error is exactly empty, so the warning cannot leak into a successful run.

For `--models-dir`, the value should be trimmed the same way the mission is. Artifacts from the starter-brain component are then written there, and the default models() location stays untouched. The argument parser, the model-placement code and probably the usage text all need a look. In the test I am reusing the runtime-retry scenario rather than adding a new install. It should check that the chosen directory holds starter.gguf with the component's exact bytes, and that the default location holds no copy.